The LZX compressor picks matches with a lazy parse only: at each position it takes the best match found, possibly after looking a few positions ahead. That leaves ratio on the table compared with a parse that weighs whole sequences of literals and matches against each other. I want an optional, slower mode that finds a cheapest parse over each chunk, with a way to run it more than once per chunk so later runs price items with better statistics. It should be selectable from the tuning settings and from the bench's environment overrides. The lazy parse stays the default. I also want to revisit the default search effort.

Today Parse feeds the chunk's literal estimates into model_ and walks the chunk. At each position Best searches the match finder, scores candidates by gain over the prefix-summed literal costs in litCost_, and looks up to lookAhead_ positions further for something better. At the end it rebuilds model_ from the chunk's BlockStats. The decisions are local, so a slightly worse match that sets up a cheap repeat, or two shorter matches that beat one long one, never gets picked. A shortest-path parse fixes that. For each chunk position I keep a Node holding the cheapest cost so far, the item that reaches it, and the three repeat offsets on that path. Relax updates a node only when the new cost is strictly lower. Tracking repeats per node is an approximation, but it is the usual one.

Searching once per pass would waste effort, so FindAll runs the match finder once over the chunk and stores every candidate flat in matches_, indexed by matchStart_. matchStart_ has n+1 entries, so the last position's range is bounded. When the longest match reaches niceLen_, the positions it covers are only entered into the hash, not searched, and they get empty match ranges. Positions whose MatchLimit is below kMinMatch are only inserted. MatchLimit moves out of Best so both paths clip to the chunk end, the frame boundary and kMaxMatch the same way. Each pass starts from the saved RepeatQueue and prices items with the model left by the previous pass. The queue and model_ have to end up reflecting the final pass only. optimalPasses = 0 keeps the lazy path.

Tests should round-trip PE and text data under one and two passes, including a small hash table and a larger niceLen. The bench gets LZX_PASSES. I'm raising the default hashBits to 17 and niceLen to 48. The bench can probably confirm whether that is worth the extra cost.